Every request written to the tester empties the channel first, by default. Over mpusbapi that read costs its full wait even when nothing is there, so each exchange is slowed by a few USB frames for no gain. The channel should be emptied only when a leftover reply could actually be taken as this request's reply. HID behaviour and the protection against duplicate replies must stay as they are.

Today Write calls DrainPending when the last request's reply was not taken, or when drain is UsbDrain::Always, which is the default. Always exists because a unit may answer a request twice, and the spare reply must not pass for the next request's. But the reader already checks the reply code, so a spare reply can only be mistaken for this one if it carries the code this request waits for. I plan to add a Replies mode and make it the default. It drains when the last request waited for the same reply code, and it always drains over HID, where a waiting report comes back at once anyway.

To do that I record in lastReplyCode_ the reply code each request waits for. That needs a small mapping, because the VCXO requests 32 and 33 are answered with 48. Because of that mapping, a 32 followed by a 33 still drains. lastReplyCode_ starts at -1. The unanswered_ path still drains no matter what the code is. Callers that pass UsbDrain::Always keep their current behaviour, but the call sites still need a look. A test should check the mpusbapi case: two requests of different codes do not drain, the same code drains, 32 then 33 drains, and HID drains every time.